When a model is read from an in-memory buffer, Assimp still resolves the files it references (materials, external buffers, images) against the real disk. A read from memory should be self-contained: it should never pick up stray files from the working directory, and references it cannot satisfy should simply come out as missing.

Today ReadMemory just hands the bytes to importer.ReadFileFromMemory through ReadWithValidationFallback. Assimp wraps the buffer in a memory stream of its own, but for anything else the format names, such as an .mtl beside an .obj, a glTF .bin or a texture, it falls back to the importer's IO handler, which is probably the default file system. The result of a memory read can then depend on whatever happens to sit on disk relative to the process, and the same bytes may load differently on different machines.

I'll install an IOSystem on the importer before the read that reports every file as absent: Exists returns false, Open returns nullptr, and Close deletes the stream. SetIOHandler takes ownership, so I pass a plain new. The alternative is filtering paths to allow only the memory stream's name, but Assimp already routes that stream around the handler, so refusing everything is simpler. ReadFile keeps its existing handler. Whether the new handler stays set for later reads on a reused importer still needs checking. A test should read an .obj from memory that names a material library which exists on disk, and confirm the mesh loads but that material does not.